On a busy machine, the availability check for the out-of-process web browser reports "not supported" even when the helper works fine. The helper's toolkit and web process can take longer than five seconds to start. The check needs to tell a slow helper from a broken one. It should still fail quickly when the helper never starts or is broken.

Right now areOptionsSupported starts the probe helper and sends it an init message. It then reads lines until one deadline passes, set at probeTimeoutMs (5000 ms) after the send. A "probe" message returns its "ok" flag, and running past the deadline returns false. Five seconds is enough to catch a helper that never runs, such as a missing binary or a loader that exits 127. It is too short for a helper that has linked and is waiting on WebKitGTK and its web process under load. A fixed, longer timeout would make every broken helper take that long to fail. So I want the helper to report that it is alive first. HelperWindow::create sends a new protocol::started() line when probeOnly is set, before the toolkit setup begins.

On the host side the deadline becomes mutable. When a "started" message arrives, the deadline is reset to 30 seconds from that moment, and the existing probe handling stays the same. A helper that is silent still fails at 5 s. A helper that says started and then hangs fails about 30 s later. The tests should check both of these, plus a helper that starts and answers after 6 s and still gets true.